Our simulated TLS peer can only write records at full speed, so tests cannot show how clients behave when a TLS service sends its answer painfully slowly. We need a way, once the handshake is done, to make the simulated connection release every record it writes onto the socket one byte at a time with a chosen pause between bytes. It must still respect the write deadline and the simulator's stop request, and it must notice when the client hangs up. That lets us check that clients give up at their time limits and close such connections themselves.

Today SimTlsConnection hands mbedTLS a BIO pair whose context is just a pointer to fd_. bioSend does one non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL and maps EAGAIN, EWOULDBLOCK and EINTR to a want-write result. bioRecv does the matching non-blocking recv. The callbacks only ever see the descriptor, so they cannot know about any per-connection behaviour such as a trickle rate. The first step is to pass `this` as the BIO context. bioSend becomes a private static member so it can reach trickleMs_ and a holding buffer. The plain send moves into a helper, sendNow, and bioRecv reads the descriptor through fd().

I could copy what the test TlsServer does and send one byte and sleep inside the send callback. Here that would block inside mbedtls_ssl_write with no view of the writeAll deadline or of stopping(), and a stopped simulator could hang for the whole record. So when trickling, bioSend appends the record bytes to held_ and reports them all as written. After the mbedTLS write loop, writeAll returns true only if held_ is empty or drainTrickle succeeds. drainTrickle sends one byte per step. Before each byte it checks the deadline and stopping(), and it waits for POLLOUT. Then it pauses for trickleMs_, capped at the deadline.

The pause also watches POLLIN. Anything the client sends is read into a small sink and discarded, but a zero-length recv or a real error means the peer is gone, and the drain returns false. Without that check, a client that closed would leave the simulator sending into a dead socket until the deadline. A failed drain leaves held_ as it is. I expect the caller to abandon the connection then rather than write again, but that is worth a look.

close() needs care. With trickling on, the close_notify alert would land in held_ and never reach the socket, because nothing drains it. close() therefore sets trickleMs_ to zero before mbedtls_ssl_close_notify, so the alert gets its one direct, best-effort try. Trickling is meant to be switched on after the handshake; the header describes it as "from now on". The handshake loop does not drain held_, so turning it on earlier would stall the handshake. The header gains a public method that sets the delay, plus the static bioSend, drainTrickle, trickleMs_ and held_.

A test should set up a simulated TLS service that completes the handshake, turns trickling on and writes a reply. It should then show that the client gives up within its time limit and closes the connection, and that the simulator stops sending once the client is gone instead of running to its own deadline. With a delay of zero, ordinary TLS exchanges must behave exactly as before.